Text that comes from a device, such as a port's description or characters the PLC reports, is written to the terminal exactly as received. If it contains escape sequences, carriage returns, bell or DEL characters, C1 controls or malformed UTF-8, they can move the cursor, retitle the window or clear the screen, as `ports --all` does with a hostile description. Human-readable output should show such characters as a visible `?`. Line breaks, tabs and valid multi-byte UTF-8 such as CJK text should still print normally. JSON output should stay unchanged.

Today every human-facing path in Reporter passes its string straight to the stream. The Lines style of phase() writes the phase text as is. drawInPlace() builds its line from m_phaseText. info(), note() and error() write their text unchanged, and result() prints the success message unchanged. Any of these strings can carry device text, and a terminal will act on an ESC, a BEL, a CR or a DEL. It will also act on the two-byte UTF-8 form of C1 controls, for example C2 9B, which some terminals treat as CSI.

I want one helper in the anonymous namespace that cleans text for display, applied at each point where the Reporter writes to a terminal. Cleaning at the output is simpler than cleaning every place where device strings enter, and the sources are probably many. It also leaves JSON alone: the JSON branch of result() still writes its serialized text, and JsonString presumably escapes control characters already, so machine consumers keep the exact bytes. I replace bad bytes with '?' rather than printing escape notation like \x1b. That keeps the text short and readable, and it keeps the in-place line roughly the width it would have had.

The byte rules need care. I keep '\n' and '\t'. Any other byte below 0x20 and 0x7F becomes '?'. For bytes at or above 0x80 I reuse Utf8SequenceLength. A length of 0 probably means a broken sequence, so I emit one '?' and move on by a single byte, so the next bytes are checked on their own. A valid two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0 encodes a C1 control, so the whole sequence becomes one '?'. Every other valid sequence is copied through, which keeps non-ASCII descriptions intact. A lone byte from 0x80 to 0x9F cannot start a valid sequence, so it falls under the broken case.

The in-place line adds transferText() or position details after the phase text. Those are built by us, so I only clean m_phaseText. error() now cleans its text, which covers the error(message) call in result() for non-zero exits. I still need to check that nothing else in the project writes device strings to stdout or stderr outside the Reporter.

The test should register a PLC whose description mixes an OSC sequence ending in BEL, a C2 9B CSI, a CR, a DEL and a CJK character, then run `ports --all`. It should expect the exact output with '?' in place of each bad character and the CJK character unchanged. It should also check that no byte below 0x20 other than newline or tab appears anywhere in the output.